When a scene change is requested while a transition such as a fade is still running, it gets lost. That happens when a key, a timer or the network triggers a change, or when the director is paused. The new scene is never entered, or the fade's own hand-over undoes it, and touches can stay off. Any change requested during a transition should take effect once the transition ends, the last request should win, and touches should work again afterwards.

Right now OWTransitionScene holds its in and out scenes, and in setNewScene it calls director->replaceScene(inScene_) to hand over. A replace or push made by anyone else while the transition is the running scene swaps the transition out. The requested scene is never properly entered, and the transition's later hand-over overrides it anyway. I want the director to defer such a change and apply it after the hand-over. For that, the director has to tell the transition's own replaceScene call apart from everyone else's. A flag that is true only around that call does this, exposed as isHandingOver(). I'm adding it to the header here.

There's also a subtlety with a transition requested mid-transition. It was built with the old transition as its out scene, but it should lead from whatever scene the first one brought in. So I need setOutScene. The implementation probably ignores the call when the transition is already running, when the scene is null, or when the scene equals its own in scene. The test should cover asking at different times, asking while paused, a plain scene, two requests where the last wins, a push and a pop. It should check the final running scene, the stack depth, balanced enter/exit and cleanup on B, and that touches are back on at the end.